Loading the installed-package table costs more memory and page faults than it should. The first name lookup of a search builds an index of every package name, and today that index allocates a separate node for each name. The table scan also keeps more SQLite page cache than a single pass needs. I want both made cheaper without changing behaviour. A lookup still returns the first row of a repeated name, an unknown name still finds nothing, and an empty table still works. This matters because every search pays these costs before it does any real work.

Right now the `installed_packages` constructor reserves an `unordered_map` keyed by `string_view` and calls `try_emplace` for each row, so the first row of a name stands. `find_name` is a plain map find. The behaviour is fine, but the map allocates a node per name on top of its bucket array, and that whole cost lands on the first lookup. I could switch to a sorted vector of indices with binary search, but that needs a sort and a stable tie-break to keep "first row wins". An open-addressing table is simpler. It is one vector of `uint32_t`, where each slot holds the row index plus one and 0 means empty. Its size is `bit_ceil(rows * 2)`, so the load stays at or below half and probing by `(slot + 1) & mask` always reaches an empty slot. Reusing `string_hash` keeps the hash consistent with the origin map.

There are a few edge cases. An empty `rows_` must skip building the table, and `find_name` must return nullptr before computing `size() - 1`. A duplicate name must stop probing at the slot that already holds that name and leave it alone. The `uint32_t` slots cap the table at just under 2^32 rows, which should be far beyond any real package database, though it is worth noting. The header needs `<cstdint>`, the member type changes, and `<bit>` goes in here. `by_origin_` is left as it is.

For the scan, I am dropping `cache_size` from 16 to 4. The cursor pins one page per tree level, and SQLite exceeds the limit while pages are pinned, so a tiny setting does no harm. Alongside that, the VFS registration configures the page cache to start empty. Tests should cover duplicates resolving to the first row, missing names, an empty table, and enough names to force collisions and wrap-around at the end of the array.